The talk-bubble reader and the spoken-texts reader each define their own copy of the "as long as the bytes left allow" text limit, UINT32_MAX - 1. Reading a text that the stream alone bounds should take no per-file constant, so that the copies cannot drift apart.

Right now ReadTalkBubble reads the three gossip lines with in.Text(text, kTextUnits). kTextUnits is a file-local constant equal to UINT32_MAX - 1, meaning the text is capped only by the bytes left in the stream. ReadSpokenTexts declares the same constant with the same value and a near-identical comment for record->Text. OrderedReads::Text requires maxUnits at every call. That forces each reader that wants "no limit beyond the stream" to invent its own sentinel.

I'll make UINT32_MAX - 1 the default for maxUnits in OrderedReads::Text, and include <cstdint> in that header so UINT32_MAX is defined. Then I'll drop both kTextUnits copies and call in.Text(text) without the second argument. Names still pass kNameUnits explicitly, because they have a real cap. A single shared named constant would also work, but a default argument matches what the doc comment already promises. The value stays exactly the same, so reads should not change. A test should confirm that gossip and spoken texts still read fully, and that name reads still fail past kNameUnits.